Incremental search in the lookup grid resets the typed text after a pause, but that timing cannot be tested. The search reads the real system tick count, so a test cannot tell whether a pause exactly at the limit keeps the text and a longer one starts anew. A test needs to control the clock.

Today ProcessSearchKey calls GetTickCount directly. It clears FSearchText when now - SearchTickCount is greater than SearchResetMs, then stores now as SearchTickCount. Because the clock is the real one, a test cannot check the boundary. A pause equal to SearchResetMs must keep the text, and one a millisecond longer must reset it. Sleeping in a test would be slow and flaky. I want one seam that tests can swap: a static function pointer TickCount on TDBLookupGridEh, declared in the header and pointing to GetTickCount by default. ProcessSearchKey will call it in place of the direct call. A virtual method or an injected clock object would take more plumbing for a class that only needs a tick count. Production behaviour stays the same.

The test sets the pointer to a lambda that returns a static counter. It restores the real clock with a scope guard so other tests are not affected. It should check that a pause of exactly 2000 ms appends to the text, and a pause of 2001 ms starts a new text and moves to the new match. Typing after that short pause should extend the new text. Afterwards the test sets the search text and key again so the no-match checks run from a known state. The comparison uses unsigned subtraction, so clock wraparound works the same as before.